Several tests check what happens when the link cannot send, with no router or no route to the exchange. Each one lists these link states and rebuilds the router by hand. They should take the states and the router replacement from the shared fixtures, so the cases stay the same everywhere.

Today this blocking test loops over a local array with two entries: null for "no router" and kLoopbackNoExchangeRoutes for "no route". For each entry it calls destroyRouter, writes modem.ini when routes is not null, and constructs a new TKopCls. It also builds the trace label from whether routes is null. The transfer, operator-channel and program-upload tests repeat the same steps. The program-upload test even has its own inline routes string. Meanwhile the fixtures header already has kLinkStates with names and a sends flag, and setLinkState does this same rebuild.

I will pull the rebuild out into a free replaceRouter(dir, routes) in that header and have setLinkState call it. setLinkState still sets the peer's workstation port, but only when a router exists. I choose a free function over setLinkState because these fixtures probably do not have its peer. Each test then loops over kLinkStates, skips the states where sends is true, and uses state.name in SCOPED_TRACE. The checks stay the same. What matters is that the message-not-sent line still appears for both non-sending states.